The diffusion tutorial's test file carries its own copies of helpers that other tutorial tests need too: a centre-click helper and a long inline check that the Menu button closes the tutorial and opens a visible main menu. Four tests also repeat the same show-page-2-and-wait steps. Shared behaviour should live in one place so every tutorial test checks it the same way. Separately, the diffusion benchmark should join a single screen benchmark program instead of building its own executable, under a name that says which screen it measures.

Right now this test file defines `click` locally, and `menuOpensTheMainMenu` does the whole main-menu check inline. It holds the tutorial in a `QPointer` and clicks `BtnMenu`. It flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and asserts the pointer went null. Then it scans `QApplication::topLevelWidgets()` for a visible widget named "MainMenu" and closes it. Every tutorial with a Menu button probably needs this same check, and copies of it drift apart. So I want `click` and the main-menu check to come from a shared test support header. This file then pulls them in with an include and a `using test::click`.

With the shared helper, the menu test shrinks to creating the tutorial, showing page 2, and a single `QVERIFY(test::leavesForMainMenu(t, t->BtnMenu))`. I pass a raw pointer, because this file no longer needs the `QPointer` once it stops touching the tutorial after the click. That puts a burden on the helper: the tutorial is deleted partway through, so it probably has to guard the pointer itself rather than dereference it afterwards. I need to look at it and confirm it keeps all three checks: the tutorial is gone after deferred deletes, a visible "MainMenu" top-level exists, and that menu gets closed so it doesn't leak into later tests. If it returns a bool, the failure message is coarser than separate QVERIFYs, which I accept in exchange for one definition.

Four tests (`timeBarArrowsAndTrough`, `draggingTheTimeBarRedrawsOnlyOnRelease`, `moleculeBarSetsTheCount`, `productCurveAndDots`) open with the same three lines: `show()`, `Page2()`, then `QVERIFY(QTest::qWaitForWindowExposed(&t))`. I fold these into a small file-local helper that returns the exposure result and leave the `QVERIFY` at each call site. A void helper with the `QVERIFY` inside would be wrong here, because the macro returns only from the helper and the test would carry on after a failed exposure. The helper stays local to this file since page 2 is specific to this tutorial. The menu test keeps its own `show()` and `Page2()` because it heap-allocates the tutorial and never waits for exposure, which the old code didn't either.

The benchmark for one calculation and redraw currently has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, registers font substitutions, and runs Google Benchmark. I'm moving it into a shared screen_bench program, whose `main` probably does the same setup once. I drop this file's `main` and the `shell/Fonts.h` include, since nothing here calls `registerFontSubstitutions` any more. I update the header comment to say the setup comes from screen_bench.

Once several screens share one binary, a generic name like `CalculateAndRedraw` is ambiguous in the output and may collide with another screen's benchmark. So I rename it with a diffusion prefix and keep the millisecond unit registration. The build files need to change as well: the standalone bench target goes away or this source joins screen_bench. The test target must also find the support header and whatever source defines `leavesForMainMenu`. Both still need a look.

For verification, the four page-2 tests should behave exactly as before, since only their setup moved. The menu test should still fail if the tutorial survives the deferred delete or no visible main menu appears. Breaking the Menu button's slot on purpose would show the shared helper really catches that. The benchmark should still appear, under its new name, when screen_bench runs offscreen.